The menu definitions header still uses two-space indentation and puts the opening brace of each struct on its own line. Neighbouring main-window sources are moving to four-space indentation with the brace on the struct line. This header should follow the same style so the sources read alike.

Right now MenuEntry and Accelerator are written with the opening brace on its own line and members indented by two spaces. The main frame's header and source are being moved to four-space indentation with class and struct braces on the declaration line. This header sits right next to them, since CMainFrame walks MenuEntry trees in CreateActions and FillMenu. If it keeps the old style, the code will look inconsistent. I'm only reformatting these two structs to match. I won't rename anything, reorder members or touch the default values such as ID_NONE and the empty prompt and tooltip strings. Both IsSeparator and IsSubmenu keep exactly the same logic.

Since nothing changes in behaviour, there's nothing new for a test to pin down. I'd probably check that everything still builds and that the existing menu and accelerator tests still pass unchanged. The rest of this file, such as the menu bar table that follows, probably needs the same pass, and I still need to look at it.